When a saved bag is loaded, any item record marked as hidden is pushed onto the potion pile that comes before it, whatever the record actually is. If the hidden record is a different potion, or not a potion at all, it quietly joins that pile. The next drink from the pile then uses it up and it is lost. A hidden record that does not match its pile's potion should stay in the player's bag as an ordinary item. The loader should log it, and the pile should keep working for the matching records that follow.

Today ReadSack pushes every record flagged hidden onto the current pile with PushStack and moves on. It never checks that the item is a OneShot_Potion, or that it is the same kind as the pile's visible potion. A sack filler or a potion of another kind therefore becomes part of the stack. Drinking from the pile consumes it as if it were the pile's potion, so the item is gone. I will add a check, IsOfPile. It looks up the pile's visible potion through the ObjectManager and compares normalized potion names with NormalizePotionName. Only an item that passes is stacked.

For a hidden record that fails the check, its point carries no real position, so placing it at that point makes no sense. I will first let the sack find a free spot. If that fails, I will try the origin. Either way I log "hidden record … is no potion of the pile before it" with the stream name and the outcome, so players' odd saves can be traced. Such an item is still added to the player inventory, as every record is. One subtlety: a stray hidden potion that gets placed still goes through AddToOneShotMap, but it must not replace lastPotion. Any later hidden records still belong to the pile in front of it, not to the stray.

The test should build a sack with four records: a visible draught, a hidden filler, a hidden potion of another kind, and another hidden draught. It should check that the load does not fail. The log line should appear twice, and the sack should hold three placed items. The draught total should be two and the other potion's total one, which shows that the trailing hidden draught still joins its pile.